The test helper and the simulator each build their own joint-angle reply message. Because there are two encoders, they can drift apart. Tests would then stop checking the wire format the simulator really sends. There should be one joint-angle encoding used by both. That one encoding is also needed to feed the realtime push test angles whose pose cannot be computed.

In the simulator's handler file, jointAngleBody reads currentJoints(s, now) and then fills a common::ProtoJointAngleResponse in place. It sets joint1 through joint6, adds the error info through setError, and serialises the result. The test helper jointAngleBody(const double (&)[6], int) does the same thing a second time with its own serialised helper. I want the helper to delegate to the simulator instead. So I pull the message-building part out into jointAngleReply(const std::array<double, 6>&, int) and declare it in sim_handlers.h. That header notes it serves types 10, 114 and the push 7.

The new function has to sit outside the anonymous namespace. So I close the namespace before it and reopen it afterwards, so that endSpeedBody and the other helpers stay internal. The test side copies its C array into a std::array. The reason behind this is the new push test. It sends angles like 1.0e308 and expects the SDK to log "Realtime joint angles have no forward kinematics" once and deliver no second waypoint. That test should encode angles exactly as the simulator would.